When a recipe or menu is being composed, the name field accepts any character. A name with a character the catalogue cannot store only fails at confirmation, and then it gets a generic edit failure message. The length check and the duplicate lookup also read the raw text with its leading spaces, so they can disagree with the name that is actually saved. Users should be warned as they type a forbidden character, and refused with a clear message on confirm. Separately, the help-panel toggle should look for its "off" marker in the settings folder, which on a system install is not the program folder.

Right now `RecipeComposition::NameChanged` reads `f.Text1->text()` directly. It compares the length against 3 on that raw text. Leading spaces therefore count toward the minimum, even though `NameToWrite` strips them before saving. On a failed `AddRecipeLines`, `Confirm` calls the generic `ShowEditFailure`, so a name rejected for a forbidden character looks like any other write error. `ToggleHelpPanel` builds the path to `stai.qz6` from `ProgramFolderOf`. On a system install that folder is probably not writable, and the user's marker would live elsewhere.

The shared helpers now carry this logic, so I reuse them rather than adding special cases here. `NameChanged` switches to `NameToWrite(f)`, which now goes through `NameToStore`. The short-name check then sees the same text that gets stored. I install `InstallNameEntry` on `Text1`, whose callback shows `ForbiddenNameCharacterMessage()`. `Text1` is shared between recipes and menus, so I install it once in this constructor and note that in a comment. Installing it in both composition classes would register a second handler on the same widget. `Confirm` calls `ShowCompositionFailure(ctx_, name, written)`. It shows the forbidden-character message only when the outcome is `kInvalidArgument` and `CheckName` reports `kForbiddenCharacter`, and otherwise falls back to `ShowEditFailure`. `MenuComposition` gets the same two call-site changes. The help toggle uses `SettingsFolderOf`, which falls back to the program folder when no settings folder is set. I also put the `numbers.h` include back in sorted order.

Tests should cover several cases. A name of spaces plus two letters should be treated as short. Typing a forbidden character in `Text1` should produce the live warning, and so should pasting one if `InstallNameEntry` handles paste. Confirming a recipe whose name has a forbidden character should show the specific message. Other write failures should still show the generic one. The help panel should stay hidden when the marker exists in the settings folder.